Expanding with --add-header or --remove-header only gives the expanded ROM. A player who also has the author's IPS, BPS or UPS patch then needs a second --apply run, and has to get the sizes right by hand. The run also only finds an original stored under the exact name the script uses. A file with any other name ends in a "file not found" box that gives no hint. The expand run should apply the author's patches in order and write the patched ROM only when every patch applies and fits. It should also take an original under any name, for --info, --check and --layout too.

Right now `Main` resolves the folder and hands it alone to `CheckCommand`, `LayoutCommand` and `Inform`. It calls `Expand` with just the header choice, the folder and the window. The original is therefore always the file the script names, and nothing happens after the expanded ROM is written. The usage lines list only `[--dir DIR]` for these commands. `--output` is declared as needing `--make-script`, `--apply` or `--make-patch`.

I will add two user-facing options. `--original FILE` names the original for the run. It must come with one of add, remove, info, check or layout, and it is threaded through all of them. `Inform` gains an original parameter and passes it to `IdentifyOriginal` along with `WrongLength::ShowErrorBox`. `CheckCommand` and `LayoutCommand` take it too, and `CheckScript` feeds it into each rehearsal's `ScriptSource`. `--patch FILE` repeats and keeps its order in `Request::Patches`. It must come with add or remove. I set `allow_extra_args(false)` so that one `--patch` takes one file and cannot swallow the next word. `--output` may now also go with `--patch`, where it names the patched ROM.

Another approach would be to have the CLI call `Expand` and then reuse the `--apply` path on the file it just wrote. I prefer to pass a `RunExtras` (patches, output, original) into the expansion run itself. That way the run can open and check every patch before a byte is written, so a damaged or unreadable patch is refused early. The expanded image can also be kept as it is written, sized header plus `FinalSize` for the button chosen. The patched ROM is then made from the same bytes without reading them back. The run reports the patched name and its CRC32 as one more status line after "Expansion Done". By default the patched ROM is named after the last patch, with the expanded ROM's extension, beside it.

There are a few edge cases. An empty `--patch` value is a usage error. `--output -` is also refused, because the patched ROM has to go to a file. Only `--patch` can bring `--output` this far, since the other commands that accept it return earlier in `Main`. I should probably still confirm that. When the run ends in `ErrFileNotFound` and the user gave no `--original`, `SuggestOriginal` asks `OriginalsUnderOtherNames` for files in the folder that fit the script. It then prints one more line on standard error naming the first one, the count of any others, and the exact `--original "…"` to use. The `--dir` value is put in front of the name when one was given. The line goes through `ShownOn(stderr, …)`. The box has already said what is wrong, so this line only adds a hint and the exit status stays the same.

The help text has to follow: a wrapped first usage line, `--original` on info/check/layout, a reworded about paragraph, and the `--output` description mentioning `--patch`. I will also add two examples, which help2man turns into man-page examples. `<algorithm>` is needed for `std::ranges::find`, and `OriginalSearch.h` for the lookup.

Tests should pin down several things. Every patch applies in order, and the patched name is taken from the last one. Nothing is written when a patch is damaged or does not fit the chosen button's size. `--original` works under another name for expand, info, check and layout. `--patch ""` and `--output -` each fail with exit 2, and `--patch` without a button is rejected. The suggestion line appears only on a missing original and never when `--original` was given. A timing test should also compare an expand-with-patch run on a large ROM against a plain run followed by a copy.